Every grid still has to be handed a row-height unit by the main window: the window exposes one and the detail window takes it as an argument. Each grid should size its own wrapped rows, with no window passing that measure around, and rows on screen should stay as tall as the heights they report.

Right now the handler for detailWindowRequested builds a frmDetail from the document, the selection lists, the dialogs, the entry, w->rowHeightUnit() and w. That height unit is passed so the detail window can work out wrapped row heights the way the main grids do. EntryPanel carries it in through setLineHeight and uses it in rowHeightFor, alongside paintRow, colorAmountCell and setCellAligned. Once the grids lay out their own rows from their models, as the summary sheet now does, nothing the window would pass is needed. The unit can then be read as a grid's RowHeight(0).

So here I drop the argument and construct frmDetail from the document, the selection lists, the dialogs, the entry and w. The frmDetail constructor and its class have to lose the parameter to match. The window's rowHeightUnit probably goes too, and its other callers still need a look. Tests should pin the header row height at 360 and the hidden eighth column gone, so Cols() is 7. They should also check that the on-screen section size equals the RowHeight in pixels after a font change, with no refill.